The dropped-files tests split a dropped file in two places, and each copies the same ten lines: switch to split mode, set the destination, drop onto the source box, press Start, expect the one success box, find the single result folder and read its first piece. The copies can drift apart, and when a step fails, a fatal assertion stops the test with little context. I want one shared way to ask "what does splitting this dropped file produce?", so each test says it in one line and a failure names the step that went wrong.

Today both `ANameOutsideAnyOneCodePageReachesTheChecksumAndTheSplit...` and `ANameThatIsNotUtf8ReachesTheChecksumAndTheSplitByteForByte` build a `TempDir destination`, call `btn_DivideClick`, set `edt_des`, call `DragAndDrop` on `edt_src`, click `btn_Start`, and then check three things: exactly one message with the text "文件分割成功", exactly one entry from `SortedNames`, and "abc" from that entry's `Part01`. The only real difference is the drag itself: `FileDrag({path})` in the first test and `FileDragOfBytes(path)` in the second. That makes a protected member of `DroppedFilesTest` a natural fit. It takes the `QMimeData` and returns a `std::string`.

I want the helper to return a value, not to assert inside it. A fatal gtest assertion inside a helper only leaves the helper and the test keeps going, which is confusing. So each failing step returns a short description in brackets: "(the drop was refused)", "(no success box)", "(not one result folder)". On success it returns the bytes of `Part01`. The caller then writes `EXPECT_EQ(SplitOfDroppedSource(...), "abc")`, and a failure message names the step that broke. The brackets keep these descriptions from being mistaken for file contents in any real test.

There is one edge case in the message check. Before, the code counted `desktop.messages` right after Start without clearing it first, so any leftover box from earlier in the test would have broken the count. The second test already expects the list to be empty before the split, but the first test never checks. So the helper clears `desktop.messages` after the drop and just before clicking Start. Then "exactly one box, the success one" refers only to the split. The `TempDir` now lives inside the helper, so the destination folder is cleaned up when the helper returns, after `Part01` has been read.

The second test needs its order changed. It used to drop, call `Leave(window->edt_src)`, check `Lab_SizeInfo` for "当前待分割文件大小为:3字节", and only then press Start. Since drop and Start now happen together in the helper, `Leave` and the size-label check come after the split. I think that is still a fair check: the source box should keep the dropped file after a split, so leaving it should still report 3 bytes. It may even catch a split that wrongly changes the source. The editing steps that follow (`Key_End` and so on) act on `edt_src`, which still holds the dropped name. I still need to confirm that pressing Start does not reset the size label in a way that makes the later check pass for the wrong reason.

What the tests should pin down stays the same: a file whose name is outside any single code page, or is not UTF-8 at all, is found by the split through the drop, and its first piece holds exactly "abc". Each test now states that in one line, and the earlier checksum and status assertions are unchanged.